When the PTZ panel is open for a dome pane and another screen's preview closes, that screen's request to hide the panel should not close the PTZ control that belongs to a different screen. The test should pin this down by having a different screen make the hide request.

The current test looks for another pane in a different screen whose playState is 2. It then drives that pane through OnPreview, OnShowPtz and OnHidePreview. That path depends on the pane's play state and on what each handler does inside. It also calls OnShowPtz on the other pane, which may move the current screen before the hide happens. So it doesn't cleanly test the case I care about: a foreign screen asking to hide the panel while the dome's screen owns it.

I'll simplify it. I pick any screen that isn't dome->GetScreen() and emit its show_ptz signal with false. That is what its preview closing ends up sending. The assertions stay the same: ptz is still visible, page.op()->IsPtzOpen() is true, and GetCurScreen() still equals the dome's screen. If the room has only one screen, QVERIFY(other) fails, which is fine. The handler connected to show_ptz probably needs to ignore hide requests from a screen that isn't current, and I still need to check that.